With several threads, the root search hands every subtree to threads right away. The first subtree is searched before any bound is known, so searches started beside it are mostly wasted, and small trees pay thread overhead for nothing. Search the first subtree alone first. If it turns out small, search the whole tree on one thread. Scores and node counts must stay the same as a one-thread search.

Right now SearchRoot either calls SearchRootInParallel, which builds a RootScheduler over all children starting at index 0, or runs an inline loop over every child. That loop calls SearchSubtree with alpha_ and beta_, stores each score, raises alpha_ and takes betaAfter when setsBeta is set. I want the parallel path to reuse that same loop for the first child, and for the rest when the first child's node count is below a threshold. So I am pulling the loop out into SearchInTurn(begin, end), which works on root_.children and stops early if stopped_ is set. SearchRoot then calls it over the full range. The one-thread path keeps the same order and bound updates, so its results cannot drift from the old loop's.

The parallel side needs more changes. RootScheduler has to start at a given index with the bounds left after child 0. Only scores from index 1 on should be copied back. The threshold, smallSubtree_, has to be copied into watch engines, and tests need a way to force the threaded path. Tests should check that scores and node counts match a one-thread search, both with the threshold and without it.